When someone using the WebSocket chat page sends a private message, nothing comes back to them. The message reaches the recipient, but the sender has no record of what they said or to whom. Frames-chat (HTTP) users already get an echo line. WebSocket senders should also see their own copy, reading like "Você para <nick>: <text>". The page should be able to style it apart from incoming private messages. Telnet and Quendil senders stay as they are.

Today private_message_lines fills the echo only for an HTTP sender. That echo is the " (pvt…)nick" line shaped for the frames chat. Every other sender gets no echo, so a WebSocket sender's private message leaves no trace on their own screen. The existing HTTP echo is the wrong text for the WebSocket page, and the page also needs to tell "my own private" apart from "private to me". So I add a branch for WebSocket senders. It builds "Você para %s: %s" with recipient.nick and the text, bounded by kRoomLineSize like the HTTP line. I also add a new colour, kColourOwnPrivate = 4, which ws_colour_class maps to class 'o'. PrivateLines gets an echo_colour field that defaults to kColourPrivate, so the HTTP echo keeps its current colour. The caller that writes the echo probably needs to pass echo_colour instead of a fixed private colour, and I still need to check that. The frames chat's colour handling probably needs a look too, since kColourCode has only three entries.

Separately, ws_message_frame now takes the server time, srv.now(). Format_for and the refusal path both call it, so every call site has to pass it. Tests should cover four things. A WebSocket sender gets the "Você para" echo with colour 4 and class 'o'. An HTTP sender's echo is unchanged and still uses the private colour. Telnet and Quendil senders get no echo. Long text is truncated within kRoomLineSize.